The filter-expression tests are hard to read and hard to extend. Each expected result is written as a C++ lambda over four identifier bits, and port behaviour and errors are checked through separate helpers with different shapes. Adding one grammar case means writing code, and a reviewer has to evaluate lambdas to see what an expression should pass. I want each case to be plain text, a stated outcome next to an expression, kept as data beside the filter code. Good and malformed expressions should be listed the same way, error code and message included, so the grammar's behaviour can be read and extended at a glance.

Today `FilterLogicTest` has two ways of checking. `Answers(expr, want, port)` builds a filter and compares `Match` over identifiers 0 to 15 on one port against a `Want` lambda taking four bools. `Error(expr)` catches `QuillonError`, expects code 16 and returns the message, or "(accepted)". The grammar test and the malformed-expression test each keep their own table: pairs of strings and lambdas, groups of inputs per message, and separate arrays for the "Unknown operator" stops and the "at:" rests. Port-based names like A1 and X1 need extra calls with a different port and the `yes` lambda.

The root problem is that the expectation is code, not data. A lambda like `a || (b && (c || d))` restates the grouping rule instead of showing the outcome. A failed expectation says only "false", with at most the expression, not which frame disagreed. I want one answer that holds both outcomes. Either the filter builds, and I print one '0' or '1' per frame, or it throws, and I print the error code and message. Then every case, good or bad, is a single string comparison and fits on one tab-separated line of a data file next to the filter sources.

For the frames, I keep identifiers 0 to 15 on port 0, which covers every mix of the four bit elements A to D. Then I add identifier 0 on a small set of ports, by default 4, 26, 27 and 49. Slot 4 is E, and the names past Z are A1 at slot 26 and X1 at slot 49, with 27 as the neighbour that shows A1 is not B1. That covers what the old port-specific calls checked. A port list parameter lets the list-editing test pass `{}` or its own ports, for example 49 and 77 after a `Replace`, and concatenate several answers into one expected string. For errors I use the shared support helper that runs a callable and reports what it threw, with the code in front. That way code 16 is checked in the same comparison and no local try/catch is needed. What it returns when nothing is thrown still needs a look, which is why I test whether `filter` was set rather than looking at the string.

The data file gets '#' comment lines, which the loop skips. I also assert the case count, 42, so that a truncated or misread file fails instead of quietly checking less. The file is found relative to `TEST_DATA_DIR`, so the build has to define it for this test. The same pattern is probably being applied to the network config tests. Some cases cannot sensibly live in the file: the 100-deep parentheses, which I now compare with the answer for "A", and the 5000-operator walls. Those stay generated in code, and they now expect "16 Error parsing filter string: too deeply nested".

In the list test I rewrite the checks after `Replace` and `Delete` as truth strings. After `A` is replaced by port 77, A names the old B, so it gives 0011 repeating. After deleting slot 0 and appending port 88, A names the old C. The undefined-name errors after `Delete(3)` and after clearing the list become "16 Undefined filter element …" answers.

I move the check that the earlier filter still matches odd identifiers to the very end, after the list is cleared, so it proves the filter kept its own copy of the elements. The now-unused `<functional>` include and `quillon_error.h` go away, and `<sstream>` and the support header come in.